The printer-settings test for the print fan only checks two things: that setting a fan speed puts the expected "CX M40 T0 S…" line on the wire, and that the value is stored in the config. It never checks what the board actually does with that line. If the program sent the speed on the wrong scale, for example 0..255 where the board expects a percentage, the fan would run at the wrong speed and the test would still pass. The test should confirm that the board ends up running the fan at the right duty.

Today the SpeedAndFanCommands loop sets 0, 55 and 100 percent. For each one it waits for the matching M40 line at the board and compares FanRSpeed in the config. Both checks look only at what the program sent or stored, so a scale mistake slips through. The board sim treats M40's S as a percentage of the fan's full 255 and reports the duty on that scale. The sim's own tests pin this down: S90 gives 229 and S100 gives 255.

I want the check to read the sim's view of the fan. The sim already answers a "state" control with space-separated key:value words, and other tests read fields such as "homing" and "moving" from it. So I am adding a boardState(key) helper to this fixture. It splits board->control("state") on whitespace and returns the text after "key:". Matching on "key:" rather than a bare prefix stops "fan" from matching some longer key. If the key is missing the helper returns an empty string, so the assertion fails instead of crashing.

The fan table becomes a small struct of percent, expected line and expected duty. The cases are 0→0, 55→140, 90→229 and 100→255. I am adding 90 because 229 is clearly different from 90 read raw, so a wrong-scale value cannot pass by accident. The expected duties must match the sim's rounding. I expect the 55 case to give 140 under the same rule that turns 90 into 229, but that still needs a check against the sim. I keep the config comparison so the test still covers the stored value.